A sequential walk over a data file reads its records in runs that are capped by the same per-record limit as a read-ahead into the record cache, which is derived from a 32767-byte budget. The walk's runs never go into the cache, so that cap does not fit them. Walks should read longer runs, meaning fewer reads and fewer lock round trips per record, while cached read-ahead keeps its current size.

Right now ReadRun clamps its request itself, taking the smaller of the caller's readAhead and readAheadLimit_, which is kReadAheadBytes divided by recordSize_. That clamp also applies to CopyCurrent. There a forward walk fills the window from index_->RunLength(readAheadLimit_, true), and the run lands in runBuffer_, never in the cache. So a walk is held to the cache's size limit for no reason. My plan is to add a second per-record limit, windowLimit_, computed in Open from a 65536-byte budget with a floor of one record, like readAheadLimit_. CopyCurrent will ask RunLength for windowLimit_. Fetch will pass min(readAhead, readAheadLimit_) to ReadRun, so the cache path behaves as before.

Another option is to keep the clamp inside ReadRun and give it a flag saying which limit to use. Moving the limit out to the callers is simpler, so ReadRun takes a plain count and only enforces at least one record plus the file's end. I'll rename the parameter to count and update the header comment to match. I still need to confirm that runBuffer_ is sized from windowLimit_ and not readAheadLimit_, or the longer runs will overflow it. Tests should check that a walk's run can exceed readAheadLimit_ up to windowLimit_, that Fetch still caps at readAheadLimit_, and that records with sizes near 65536 bytes still get a limit of one.